A VAST answer that keeps trickling in, a few bytes at a time and never silent for long, is never pinned down by a test. Nothing checks that such an answer holds an ad break only until the request deadline, and that the break is then given up, the cover comes down and the on-demand content resumes at normal rate without raising any flags. This has to hold both for a preroll and for a midroll whose ad pool runs dry. Without that coverage, a stuck ad server could silently freeze playback for good.

Today the real-provider tests cover ads that fail outright and breaks that have nothing to follow. None covers an origin that answers 200 and then dribbles the body without ever finishing. That is the case where an idle or inactivity timeout never fires, so only an overall request deadline can release the break. I want a test that pins down the player-visible effect: from the moment the break starts waiting, the cover or the paused content lasts no longer than tolvere::VASTLoader::requestDeadlineSeconds, plus a second of slack.

I make it parameterised, because the waiting starts at different moments. A preroll waits from time 0. For a midroll, one ten-second ad is already in the pool and plays first, so the trickling request is only waited on from about time 10. Each case carries a begin step and that wait-start time. In the test body I advance the queue in 0.1 s steps up to 60 and record the last instant at which the cover was shown or the content rate was 0. That instant must fall after the wait start and within the deadline plus slack. At the end the flags must be empty and the rate back at 1.0.

The test must not start stepping virtual time before the request has actually reached the origin, or the deadline might be measured against nothing in flight. So LocalOrigin needs a waitForRequests(count, seconds). It waits on a condition variable, arrived_, which the request callback notifies after it has recorded a request. The route sets pauseBetweenBytes to 0.05, so the body never goes quiet long enough to trip an inactivity check and never completes within the test's time.